The goods windows (NHM, TWR, and the RID lists) keep each grid's column layout under a name built from the window's name and the frame's name. The layouts should be kept under fixed per-grid names instead. Layouts users have already saved must not be lost.

Right now, when a frame is first prepared in TfTowarySzablon::RamkaPrzygotuj, its grid layout is stored under "window_frame", that is, objectName() joined with ramka.objectName(). That ties the stored layout to the frame's object name. It can't tell the two RID lists apart in a stable way, and it doesn't follow the naming the rest of the grids use. I'll have RamkaPrzygotuj take the layout name from the caller. For NHM and TWR that is objectName() plus a "_grid" suffix. For the RID spis it is the name set by TfTowaryRID, with a numeric or alphabetic suffix, and the choice follows AlfabetycznyGora so each layout belongs to its list and not to its position.

I don't want a silent reset, so before Execute I move the old subtree, and its grid's subtree under the dbg name, in the app ini storage to the new name. Doing this only for a new frame means it happens once. It probably needs a look whether MoveSubTree is harmless when nothing is stored under the old name. The spis needs its name set before DaneOdczytaj, so SpisOsadz computes it first and reuses it for the height store. Tests should cover three things: an existing old-key layout ends up under the new key, a fresh install works, and swapped RID ordering keeps each list's layout.